The Studio 2005 theme has no colour-table rules of its own. It shows the Office 2003 colours unchanged, so its caption indices and its window and accent indices are never filled in properly. Above 8 bits per pixel, the theme should get the fixed caption colours of the Luna blue, olive and silver schemes, or the system caption colours when no scheme is in use. With the blue scheme it should also get the neutral, fixed-base development-environment tones. The window and accent indices should become blends of the system colours. At 8 bits nothing should change.

Today this file builds the Office 2003 table in one of two ways. InitLunaRules derives gradients from a Luna base and accent colour. InitSystemRules derives tones from the system colours. Nothing handles the Studio 2005 indices: the three caption entries and the window, window-text, selected-text and accent entries. Whatever the Office 2003 pass leaves there is what the Studio 2005 theme paints with. I want a separate entry point on CExtColorTable that runs after the Office 2003 rules, with the same shape of parameters: colours, map, bits per pixel, Luna scheme, base and accent.

The behaviour splits on the scheme. At 8 bits per pixel or fewer it returns at once. The caption indices stay undefined and should fall back to the face colour, which a test should confirm. If the scheme is outside 1 to 3, the inactive caption becomes an entry for system colour 3 and both active-from and active-to become entries for system colour 2. Entries rather than fixed values keep them tracking the system. For schemes 1 to 3, a small static table holds the inactive, active-from and active-to colours for blue, olive and silver, and I install them into TC_2005_CAPTION_INACTIVE + i. That relies on the three caption indices being consecutive, which the header still needs a look to confirm. After that, on every path above 8 bits, the window and accent indices become blends of 3D face, 3D shadow and window, and the window text and selected text come from the window-text colour.

Only the blue scheme re-derives the rest of the table from its base and accent. The olive scheme keeps the Office 2003 system-path table apart from its captions and the window and accent indices. The blue rules rebuild the face, light, shadow, XP and 2003 indices from the base and accent. The toolbar gradients are fixed beige and the gripper has a fixed colour. At the end, the rules push new 3D face, light, highlight, shadow and dark-shadow values into the system part of the table through InstallColorIn. Because the window and accent blends read kColor3dFace and kColor3dShadow afterwards, they must run after the blue rules so they pick up the new face.

The blue rules need two pieces that InitLunaRules already computes inline. One is the warm pale tint: an HLS lightening, then red pushed 40 percent and green 20 percent towards white. The other is the seven bar-edge rules for the shadow, light and highlight indices A to C. Copying them would invite drift, so I pull out LunaLight and InstallLunaEdgeRules and have InitLunaRules call both. InitLunaRules still applies its extra H(…, 0, 0.06, 0.05) on top of the tint, while the blue rules use the tint as it is. Its output has to stay identical, and the existing Office 2003 Luna test should guard that.

I also consider folding the Studio rules into InitOffice2003Colors behind a flag. I reject it because the Office 2003 theme must not change, and a separate pass lets the Studio theme layer over whichever Office path was taken. The header needs the declaration and a comment. The paint manager for Studio 2005 has to call the new pass after the Office 2003 one, and that call site still needs a look.

Tests should cover four things. First, olive over the system table equals the Office table everywhere except 1012 to 1021 and the captions 4000 to 4002, with the expected blends. Second, with no scheme, the captions equal system colours 3 and 2. Third, at 8 bits the captions fall back to the face. Fourth, the blue values are checked against an independently recomputed tint and the 857-per-mille darkening.